When the camera is bumped during a session, the log book has no record of it. It doesn't show when a shift was noticed, how large it was, or what it could cost in metres. A jump measured on a moved camera also looks like any other jump. Operators and judges need both things visible in the log so that suspect distances can be traced afterwards.

At the moment the logentry namespace builds lines for the grid set-up, jumps, passes, falls and discipline changes, and nothing else. JumpLogValues holds only the name, jump and round, the distance figures and the ground and screen coordinates, so a jump's distance line cannot carry a remark. The camera-stillness watch that is coming can only report through the status bar unless the log gets a matching entry. I'm adding a gridCheck entry with the same shape as the others: an empty separator line, then a timestamped line. It names what happened (raised, accepted or cleared) and gives the shift as its length along with x and y, each to one decimal. The "up to N m" cost is a std::optional because the cost can't always be computed, and in that case the clause is left out.

For jumps I'd rather add an optional note field to JumpLogValues than write a second line. That keeps the remark on the same distance line. An empty note must leave the line exactly as it is today, so existing logs and their parsers stay unaffected. Tests should cover the jump line with and without a note, and gridCheck with and without metres. They should also check one-decimal rounding of negative dx and dy, and that the hypot of 6 and 0 prints as 6.0.